The benchmark reports only wall-clock time for setting the protocol text on the view. When the machine is shared with other work, that figure is inflated by the other load. It should also report the CPU time spent on this step, so the cost of the view itself can be judged.

Right now the benchmark restarts a QElapsedTimer-style timer, builds a ProtocolText and moves the text into it with setPlainText. It then prints only timer.elapsed() in milliseconds. That is wall time. On a busy or shared machine it mixes in time when the process was not even running, so it overstates what indexing the lines and dropping the CR LF really costs.

I'll keep the wall figure and add a second one next to it. I take std::clock() right before the view is constructed and again at print time. I turn the difference into milliseconds via CLOCKS_PER_SEC and print it as a double with no decimals. std::clock is in the standard library and gives process CPU time, so I don't need a platform-specific API, but that needs the <ctime> include. It counts all threads of the process, so if the view does work in parallel, the CPU figure can exceed the wall figure. That is acceptable. A short comment explains why the CPU figure is there. Nothing else in the timing sequence needs to change.